Two viewer test suites each carry their own copy of the helper that sends raw bytes to the viewer close server and waits for the server to let the connection go. One is a lambda in the viewer tools test, the other a static Send method in the close-server test fixture. The copies are identical and will drift apart if either is changed. Both suites should send close requests through one shared test helper, and their behaviour should stay exactly the same.

Both copies do the same thing. Each notes ViewerCloseServer::FinishedConnections, opens a QLocalSocket to the path from ViewerCloseServer::SocketPath, and writes the bytes. It waits up to 5000 ms to connect before the write and 5000 ms for the bytes to be written, then disconnects, and spins until the finished-connection count rises. That last wait matters because the checks that follow, such as whether a window is visible or a viewer is closed, are only valid once the server has finished with the connection. Some payloads are refused or cut short on purpose, so the helper must wait for the connection to finish rather than for a reply.

I'll move this into a small shared test header, close_request_sender.h, with a function in the test namespace. Then both suites include it and drop their own QLocalSocket include. I'm keeping it a free function instead of a fixture method because the two suites use different fixtures: one is a WindowTest subclass that swaps XDG_RUNTIME_DIR, and the other is ViewerToolsTest. The ASSERT_TRUE calls need care. In a void helper a failure only returns from that helper, so the calling test keeps running unless it checks for fatal failures. That is how the lambda and Send method already behave, so nothing gets worse. The build also needs the new source listed for both test targets, which I still have to check. No new test is needed. The existing payloads keep the same results, and that is enough to show the helper works.